The AMD kernel info tests cover only part of the API versions. The "refused without the entry point" test runs against OpenCL 1.0 and 2.2 only. The "every getter asks its own parameter" test runs against 1.1 and 1.2 only. A regression in any other version's getters, or in the refusal path for 1.1, 1.2, 2.0 or 2.1, would pass unnoticed. Both behaviours should be checked for every supported version, 1.0 through 2.2.

The helper check_amd_kernel_info is templated on a version tag and takes the getters for that namespace through NORVEL_AMD_GETTERS. A bool tells it whether the entry point is served. Right now each test picks two versions by hand, and the two tests pick different pairs. Each behaviour is checked on a third of the versions. The comment also says only 1.0 looks the entry point up without a platform and 1.2 on with the device's platform. That hides that 1.1 belongs with 1.0.

I'll add one small helper that calls check_amd_kernel_info for 1.0, 1.1, 1.2, 2.0, 2.1 and 2.2 with the given served flag. Both tests then call it, one with false and one with true. This keeps the version list in one place, so the two tests can't drift apart again. I considered a typed or parameterised gtest suite. It would be heavier, because the getters come from a macro per namespace and not from the type alone.

The comment should say that 1.0 and 1.1 look the entry point up without a platform. Those two and the platform-aware versions from 1.2 on are now all exercised in both the served and unserved cases, so the tests pin down both lookup paths. Other files may change alongside this, such as a new PoCL refusal check for the Altera temperature query, but nothing here depends on them.